The translator has no support for SQL Server's JSON features or STRING_SPLIT. Batches that use ISJSON, JSON_VALUE, JSON_QUERY, JSON_MODIFY, OPENJSON, STRING_SPLIT, CROSS/OUTER APPLY over those functions, or SELECT ... FOR JSON cannot be translated. These need to work. When they fail, the user should see the same error numbers SQL Server raises, so that existing error handling in migrated code keeps behaving the same.

The error enum maps each failure the runtime can raise to its SQL Server number. Most entries carry a doc comment giving the message shape, some with %1/%2 placeholders. Nothing in it covers JSON or STRING_SPLIT today. The new translation, runtime and FOR JSON code all need to raise errors that callers can catch by number. So I'm adding entries rather than reusing generic ones like InvalidObject: a TRY/CATCH that checks ERROR_NUMBER() against 13609 or 214 should match.

The list stays in numeric order. SplitSeparator (214) goes between InvalidObject and NestingTooDeep. The 136xx JSON block goes after DistinctOver and before the project's own 40000 range. The cases are:
- FOR JSON over an unnamed column.
- Bad path syntax and bad JSON text, each reporting the character and its position.
- A strict path that leads nowhere.
- OPENJSON's strict path pointing at a scalar.
- JSON_VALUE's strict path pointing at an object or array.
- JSON_QUERY's strict path pointing at a scalar.
- JSON_VALUE's strict path pointing at a text past 4000 characters.

The runtime SQL probably has to raise these codes with matching text, and that still needs a check. Tests should cover:
- a multi-character STRING_SPLIT separator giving 214;
- malformed JSON giving 13609 with the right position;
- each strict-mode case giving its own number, while lax mode returns NULL instead.